Tests and benchmarks that only read tables reach into the GUI runtime object just to decide whether deleted records are hidden. That ties database-level code to the GUI layer. The setting should be reachable from the database layer, so non-GUI code can set it directly.

The Loader fixture's SetUp includes "gui/runtime.h" for one purpose: it writes `gui::runTime().hideDeleted = true` before building its test tables. The flag governs what `db::Table` returns, since the bingo test toggles it around a table scan to read `deleted()` flags. So it is really a table setting that lives in the GUI runtime. I want the table layer to own it and expose a setter, `db::setHideDeleted`, declared in "db/table.h". Keeping the field on the runtime and reading it from the table would leave the dependency running the wrong way.

This fixture needs only the include swapped and a single call changed. The benchmark, the every-window test, the every-form fixture and the bingo print test make the same replacement. The GUI runtime probably has to forward to, or stop holding, its own copy, and that still needs checking so the two can never disagree. A test should pin down that hidden rows disappear from iteration after `setHideDeleted(true)` and return after `false`.